The web administration keeps its own idea of which peers are "local". It reads the VELMORA_WEB_LOCAL_ADDRESSES override itself and otherwise falls back to loopback. The service's access policy decides the same question separately, so the two can disagree, especially in tests that treat 127.0.0.2 as another machine. The front end also runs the password check, the attempt throttling and the account lookup on its own.

Sign-in should be decided by the core, with one notion of local peers shared by the service and the web pages. Refused, wrong and overloaded attempts should behave as they do today.

Today WebAdmin's constructor parses kLocalAddressesVariable into m_localList. isLocal then answers from that list, or from client_is_loopback when the variable is unset. But peerActsFor always uses client_is_loopback when client_peer_uid finds no socket owner, whatever the list says. So with the override set, one request can count as remote for the https redirect and as loopback for the account check. The web code also calls PamLogin directly, for accountUid, processUser and the password check, and it owns the throttle. Any other front end on the service port would have to repeat all of this.

I want the override to feed the access policy itself. In configureAccess I will parse the comma-separated entries with access_parse_network into policy.loopback, stopping at ACCESS_NETWORKS_MAX. The web side then asks client_peer_is_local and follows the same policy as the rest of the service. The variable's documented meaning is "instead of the loopback ones". So I still need to check whether the listed entries replace the default loopback networks or are only added to them. If they are only added, 127.0.0.1 would stay local, while the old list made it remote. I also want to see what access_parse_network does with empty pieces from stray or trailing commas; skipping them matches the old parsing.

The core gets a signIn that takes plain facts about the peer: its numeric address, whether it is local, whether it is a socket on this machine, and its uid. The core's signIn depends on no client type. The core also gets the throttle and the PamLogin instance. When the peer may not act for the user, I keep running the attempt through the throttle but check the password for an empty user name. That way the refusal costs the same wait and the same failure delay as a wrong password and does not reveal which case it was. Busy stays a separate outcome so the page can still answer 503. peerActsFor and processUser become static on the core, so signInLink no longer reaches into host/pam_login.h.

While I am in the front-end interface, handle should return http_handler_result instead of a bare int, and sendAsset can pass client_respond's result through. redirectToHttps can build its target from client_base_uri, which makes safeHost and the hostName fallback unneeded. Tests should check three things. First, with the variable listing 127.0.0.2, a plain-HTTP request from that address is redirected to https. Second, a local peer whose socket belongs to another account is refused with the same message and delay as a bad password. Third, enough waiting attempts give 503, and the sign-in link opens a session for the account running Velmora.